Reading or parsing a JSON document has two entry points: the profiles helpers, and a macros-side pair that wraps them only to turn a jsoncpp exception into a null value. Any code that calls the profiles helpers directly misses that guard. I want a single way to read and parse documents that yields null for missing, empty, non-JSON or too-deeply-nested input.

Today `read_document` and `parse_document` in `ilmo::macros` call `profiles::read_json_file` and `profiles::parse_json` and catch any `std::exception`, returning an empty `Json::Value`. Per the header comment, the catch exists because nesting deeper than jsoncpp allows makes it throw. The macro list, shoot data, rows-to-document code and the fuzzers all go through these wrappers. The profiles layer also reads JSON, though, and calls the helpers directly, so the same guard is not applied everywhere. I could move those callers onto the macros wrappers instead. That keeps two names for one job, and the next direct caller would still be exposed.

So I drop the wrappers and call the profiles functions everywhere. This is only correct if `read_json_file` and `parse_json` already return null instead of throwing on deep nesting. I still need to check that in JsonFile; without it, every call site I switch would be exposed to the throw. The cleanup is the `<exception>` and JsonFile.h includes here, `<filesystem>` and the declarations in the header, and JsonFile.h instead of JsonFields.h in the fuzzers. `ShootData::initialise` depends on `isNull()` to restore unreadable weapon files, so null must stay the failure value. Tests should pin down that `parse_json` returns null without throwing for deeply nested text and for non-JSON text, and that `read_json_file` returns null for a missing or empty file.